In WritePcap, the local that holds the session plan's audio format is called `clock`. That name hides what it is: the plan's audio format, whose tick rate times every packet, text packets included. It should be named for what it is, and the long expressions that use it should be wrapped to fit the line width the rest of the code keeps. Behaviour must not change at all.

WritePcap takes `session.Plan().audioFormat` into a local named `clock`. It uses it in three places. First, to work out `lastTime` from the sample count, three slot lengths and three text intervals. Second, to check that `startMicroseconds` plus the time of that last tick stays at or under `kLastMicrosecond`. Third, to turn each packet's `time` into the microseconds passed to `pcap.Record`. The name `clock` says the format is only a timebase, but it is the audio format, and a reader meeting `clock.TicksIn` has to look back to learn where it came from. Renaming it `audioFormat` matches the plan field it comes from. I keep it as a local rather than repeating `session.Plan().audioFormat` at each use, so each line stays short enough to wrap cleanly.

The longer name pushes the `lastTime` expression and the `pcap.Record` call past the line width, so I wrap both. The arithmetic, the bound check, the RequestError text and the loop order stay exactly as they are. Another file's comment on `PacketStream::Next` only re-wraps the same way. With no behaviour change, the existing pcap tests should pass unchanged. A test worth keeping would check that a `--pcap-start` just past the limit still throws and one just under it still writes.